The dish search only finds accented names when the user types the accents exactly as stored. Typing "chateau" misses "Château", and mixed case works only in part. The search should ignore both case and accents on the column and on the typed text, so that any spelling of a dish name finds it. The producer and letter searches should behave the same way.

Today dishSearchFilter builds three variants of the typed text: t, f and d. The last one is t with spaces turned into hyphens. It matches each variant twice, once as UPPER(PLAT_NOM) LIKE the uppercased text and once as plain PLAT_NOM LIKE the text, which gives six conditions and six bound values. That covers case for plain letters, but UPPER does not fold accents, so an accented name never matches unaccented input. Adding more variants of the input would not fix that.

Folding has to happen in SQL on the column side. The new NameCollation header's foldedColumn gives an expression that compares without case or accents, and it also copes with CHARACTER SET NONE columns that hold UTF-8 bytes. With that, the upper and plain pair collapses into one condition per variant: three conditions, with values like(t), like(f) and like(d), no longer uppercased in C++. letterFilter and containsFilter in BoundFilter need the same treatment so the search boxes agree. Tests should cover "chateau", "CHATEAU" and "Château" finding the same rows, "côte" matching "Coteaux", and the letter E finding É.